When the station sends orq-cam a message it cannot act on, the message is dropped without a word. Worse, some camera messages are accepted as valid: a 0 x 0 image aborts the tool in OpenCV, and 65535 x 65535 asks for a 12.9 GB image. Every field should be checked. A refused message should leave a line on stderr saying why.

Today CamTool reads each connection to the end. On disconnect it runs parseStationMessage on the buffer and calls handle only if parsing succeeds. A failure goes unreported. The parser checks the "ORQ:" prefix, the length for each type, and the known type codes. It never checks the values: camera index, width, height and display are passed on as they come. That is how a 0 x 0 or 65535 x 65535 request reaches OpenCV.

I am giving the parser an optional std::string out-parameter that defaults to nullptr, so existing callers still compile. It gets bounds for camera 0..9, each image side 16..4096, and display 0..2. Each refusal writes its reason. Here in the disconnect handler I print "orq-cam: a message was ignored: …" when parsing fails. I skip the line for an empty buffer, because a client that connects and sends nothing is not worth reporting. The test should feed each bad case and check that the reason text names the fault. It should also check that the edge values are accepted, such as camera 0 at 16 x 4096.